The code that reads a number's base from its prefix ($, 0x/0X, 0b/0B, 0o/0O) is a nested if and switch. Adding or checking a prefix means tracing branches instead of reading a list. The prefixes and their bases should be laid out in one place, so they are easy to audit and extend. Every number must parse exactly as it does today.

Right now ReadSourceNumber checks for '$' and strips one character to get radix 16. If the text starts with '0' and has at least two characters, it switches on the second character: x/X gives 16, b/B gives 2, o/O gives 8, and each of those strips two characters. Anything else falls through as decimal. The behaviour is fine, but the mapping from prefix to base is hidden in control flow, and the case pairs repeat. In the related file, the language-word checks are also moving into a declarative table. I want this file to follow the same pattern: a small constexpr array of prefix/radix pairs, scanned with starts_with, taking the first match.

This keeps the current results. starts_with("0x") already covers the old size >= 2 guard. At most one entry can match, because '$' and '0' differ and the second characters are distinct, so the order of the table has no effect. A bare "0", or a "0" followed by another digit, matches nothing and stays decimal, leaving ReadsLeadingZeroAsDecimal to handle it as before. "0x" with no digits still loses its prefix and reaches Accumulate with empty text, just as it does now. Tests should pin down each of the seven prefixes and its base, plain decimal input, a lone "0", and the prefix-only case, so the refactor is shown to change nothing.